The overlap tests keep two separate lists of probe points. One checks which control is in front and the other checks which pointer shows, and the two lists already differ. The front-control test lacks the window-surface point, and the pointer test lacks the hint point at (2400, 300). Both tests should check the same points, so that front control and pointer are verified together and the lists cannot drift apart.

Today OverlapsShowTheFrontControl declares its own local Probe struct with twips and front. AtOverlapsTheFrontControlChoosesThePointer declares a second one with twips and pointer. The points nearly match, but not quite. The pointer test has {100, 100}, which lies over the window's own surface, and the front test does not. The front test has {2400, 300} over Label20, and the pointer test does not. I want one shared table of probes in the test header, each probe carrying its point, its front control and its expected pointer, and both tests should loop over that table.

For the surface point, the front-control name is left empty. That means the front test can no longer assert a non-null hit. It has to compare an empty name when childAt returns nothing, and it should stream the pointer name so a failure is easy to identify. The pointer test already falls back to the form's pointer when there is no hit, so it only needs to unpack the extra field. Every probe should now be checked in both tests.